A tool whose field holds a long text that only grows, such as a running log, has to read and rewrite the whole text on every exchange with its window. The cost grows with the log. A field like that should be exchanged by only what was added since the last exchange, on every host.

Today FieldHost offers only text, setText, focusAndSelectAll and showMessage. Every exchange of a bound field reads the full text and compares it before setting it, so a log field costs time in proportion to its length. To send only the added part, a binding needs two things. It needs a cheap way to tell whether the user or anything else changed the control since the last write, and it needs a way to add text at the end. I am adding two virtuals, textVersion and appendText, to FieldHost itself, with defaults. Making them pure would break every existing host. textVersion returns 0 for "keeps none", so the caller then falls back to a full exchange. appendText defaults to setText of the current text plus the new part, which is correct but not incremental. That keeps hosts with no native append working. cstdint is needed for std::uint64_t.

The binding code needs a new TextLog alternative in readOne, textOf and writeAll. It goes straight to the log's own read and write. textOf also has to move out of the anonymous namespace. The test host's textVersion is a hash of the text ORed with 1, so it is never 0 and follows text that tests type directly. A test should check that appending gives the same text as a full write. It should also check that a version change forced by an outside edit makes the log reread the whole text.